Both test scenes, the superquadrics scene and the model loader, pick the caching method themselves every frame. Each decides when to compile a display list or upload buffer objects, when to skip one the driver refused, and how to tidy up on a rebuild. The two copies can drift apart, and the cache's public surface invites callers to get the order wrong. I want the geometry cache to take a pass's request, draw it with the chosen method, and make or refresh what it needs on the way. It should report a fresh driver refusal to the scene, and a rebuild should free everything in one step.

Today the cache exposes each piece separately: drawImmediate and drawVertexArrays, listWanted, compileList, callList and deleteLists, buffersWanted, createBuffers, drawBufferObjects and deleteBuffers, and forgetRefusals. Each scene switches on settings.currentVBOTest and wires these together itself. A rebuild in each scene calls forgetRefusals, deleteLists and its own buffer release, then compiles or uploads according to the method. The compile step hands the cache a lambda that hardcodes that it is recording a list.

The cache already holds what decides things: listCompiled, listContent, listRefused, buffersRefused and the buffer names. The scenes only add the method, the pass and the content that the pass's list should record. So I bundle those three into one request and give the cache a single draw entry point. For display lists it compiles the pass's list first when there is none or it holds other content, unless that list was refused, and it calls the list whenever one is compiled. For buffer objects it uploads when there are none, nothing was refused and there are corners to upload, and it draws when buffers exist. Immediate mode goes by value for USE_NO_CACHING_METHOD_1 and by pointer for USE_NO_CACHING_METHOD_2. Keeping listWanted and buffersWanted public with a shared helper in each scene would leave two orderings to keep in step. Making the internals private removes that risk.

The loop now runs inside the cache, so the scene cannot know whether a call is being compiled into a list. DrawLoop therefore gains a recordingList argument. drawImmediateOf passes it through, and the client-array path passes false. The scenes build their loop in one function, as a lambda that forwards the flag to shapeLoop or the model's run loop. Because the switch now lives in the cache, the header needs the CachingMethod constants from SceneSettings.

On edge cases, draw returns false only when the driver refuses the list or buffers on that call. A remembered refusal does not retry and does not report again, so a scene prints one message rather than one per frame. Refusals stay until release, which deletes the lists and then the buffers, in the order colour, texture-coordinate, normal, position, and clears both refusal flags. Rebuilds then call release followed by a separate build step. Build compiles the list for USE_DISPLAY_LISTS, uploads for USE_VBOS only when cornerCount is above zero, and otherwise does nothing and succeeds. The superquadrics scene still frees its arrays when build fails. Each pass keeps its own list, so the outline pass never replays the normal pass's colours.

Besides the header and its implementation, both scenes lose their per-method draw helpers and their switches. Their rebuild functions drop the method parameter and call release and then build, and the draw paths run a pending rebuild before drawing. Other callers of the removed public methods still need a look.

Tests should pin down several things. A changed content value makes the next draw recompile while an unchanged one does not. With uploadLimitForTests set low, draw returns false exactly once and then keeps returning true without asking again until release. After release the cache reports neither a list nor buffers. A zero-corner array never creates buffers. The loop also sees recordingList true only while a list is being compiled.